The run-name tests, like several other driver tests, poke run results by bare slot numbers: 1 for the mean energy and 30 for the status. They also write status codes as raw numbers such as 1.0, 3.0, 7.0 and 11.0. The code that builds run names reads the status through the result-count constant, so the tests and the code name the same slot differently. A reader has to know the numbering to follow either one. I want every place to refer to these result slots and status codes by meaning, so the run-name tests read clearly and cannot drift out of step with the code they check.

Today `setrname` gets the run's status from `run_results[irun][kNumResults]`. It takes the mean energy from `run_results[irun][1]`. It then switches on `kStatusSuccess`, `kStatusFailed`, `kStatusFailedUnchanged` and the other status constants. The run-name test fills the same slots with literal 1 and 30, and the comments on its table struct say "condition 1", "condition 14", "result 1" and "result 30". So three descriptions of one layout exist: a count constant reused as an index, bare numbers in the tests, and numbered comments. The status values in the test table are also raw doubles, even though named codes already exist and the production switch uses them.

The root issue is that there is no name for "the status slot" or "the mean-energy slot". Reusing `kNumResults` works only while the status happens to sit at the last index, which is probably 30. It says nothing about intent. I want one named index for each slot, used by `setrname` and by every test that seeds results. That is better than keeping the literals and adding comments, which go stale. It is also better than leaning on `kNumResults`, which would silently point somewhere else if the result count ever changes. The finderg tests and the SAVERESULTS driver tests seed the same slots, so they need the same treatment. Where they also use raw condition indices, such as `in.C[4]` or the var list `{1}`, those become the condition names.

In the name-case table I replace only the values that really are status codes: failed (1), failed-unchanged (3), incorrect mean energy (7) and missing elastic (11). The rows for 5.0, 7.9 and 0.99 must stay literal. They test an unknown code that adds no text, truncation toward zero, and a value just below 1 that counts as success. Those are deliberately not named codes, and writing them as constants would hide what they probe. In the "overwrites an older longer name" test I keep 5.0 and add a short note that it yields no status text. The struct comments should describe each field by meaning, such as E/N condition in Td and status with 0 for success, not by slot number.

Nothing about the output should move. The expected strings in the table stay byte for byte, including the padding to 64 and the trimmed forms. Any difference there would mean a named index points at the wrong slot. The status test for the clamped secant also checks the "Incorrect mean energy" text through `setrname`, so that is a second check on the same mapping.

The tests should go on pinning the full table. That covers field formatting by range, the Maxwellian label, each status text, the unknown-code blank, truncation, and the rebuild over a longer old name. With the same expected strings passing under named indices in both the tests and `setrname`, the names are shown to match the real layout.